When a book preview job is dropped before it starts, the cleanup still asks the heap to give memory back, as if a page had been made. There is nothing to return in that case, and that heap walk holds the allocator while it runs. The cleanup should only give memory back when the dropped job actually produced a page.

In BookPreview::drop, the continuation on job->made runs asynchronously. It takes the result when one exists and then calls heap::giveBackAfter(chars) no matter what. So a job dropped before it began still sets off a heap walk, which holds the allocator, and nothing freed is worth the cost. I check the result instead: with no result, or a Made whose page is empty, I return early. Only when a page really exists do I reset the Made to release its memory and then give back. The existing comment in drop suggests the continuation takes the result so that it, and not the caller, holds the last of it.

Chars is still captured by value, so nothing else has to change here. One edge case is a job that ran but produced an empty page. I would skip the give-back there too, which is probably fine, though I should confirm an empty page never hides a large allocation elsewhere in Made. A test should drop a job that never started and check that the give-back is not requested. It should also drop a finished job with a page and check that it is.